The question panel and the score report name a fixed paper by its row in the paper table (for example 第3套), but the home screen's 冲刺试卷 and 模拟试卷 buttons never say which of those numbers they hold. A user cannot tell where to find a named paper. Each button should show its range. The bank's pictures also need a way to check that a step's screenshot shows the selection that the step leaves behind.

Today the side faces 28 and 29 in the home part carry only a caption and the ▶ glyph. I want a small second text on each, drawn at the right of the face. It should come from the same numbering the panel uses, not from a typed string. The help part already knows the paper count through sample::papers() and home::lastSprintRow. So I am putting the range logic there, in a function that takes a kind, Sprint or Mock, and declaring it in this header. Sprint covers the rows from the first up to lastSprint. Mock covers the rows after lastSprint, capped at row index 19 and at count−1. The result has to handle the edge cases. It is "" when a kind has no rows, 第N套 for a single row, 、 for exactly two rows, and ～ for a longer run. Face gains a note field. A homeFaceNote(number) accessor lets tests read the note without drawing the face.

I am also declaring shownSelection(unit, question, step). It returns the selection that a step's screenshot shows, in the forms "B3", "3:3" for a whole row and "C:C" for a whole column. It still needs an implementation next to stepScreenshot. A test can then confirm two things. A ribbon way must land on a step whose shown selection is unchanged. A header context-menu way must land on a step that shows the whole row or column.